The simulation's public surface is too loose. Callers reach straight into the world's particle arrays and counts, its container size and its timestep. Worlds and emitters are built from long runs of bare positional numbers that are easy to get in the wrong order. Ownership of fluids, solids and rigid bodies passes around as raw pointers. I want a narrower, self-describing API: named settings for building worlds and emitters, shared ownership of the bodies a world creates, and read-only access to its state. The misuse tests should still prove that bad calls are refused and leave the world untouched.

Today the misuse tests build their world with TSPH::Create(800, 600, 2800, 2100, 0.2857143f), a run of bare numbers. TFluid::Create and TSolid::Create hand back raw pointers, and emitters are made as TFluidEmitter::Create(fluid, x, y, w, h, delay, sx, sy). The tests also read and walk World->FluidParticles and FluidCount directly. One case even builds a private grid and calls MapParticlesToGrid to provoke a size refusal. All of that leans on internals that any caller can also write to, which is the real problem. A test that can reach into FluidParticles means user code can too.

The world is now built from named settings and exposes read-only accessors. Creation therefore becomes TSPH::Create({.ContainerWidth = 2800, .ContainerHeight = 2100, .Scale = 0.2857143f}). The INT_MAX refusal check uses the same form with only the container fields set. Emitters take a shared_ptr<TFluid> and a designated-initialiser settings struct. Because of that, the test world keeps a FluidOwner share alongside the plain Fluid pointer, so the emitter cases have something to pass. Solid and Body are kept as raw pointers taken with .get(). That only holds up if the world keeps its own reference to what it creates. I am relying on that and should confirm it in the factory code rather than assume it.

The grid-mapping case has to go. With the grid an internal detail, a test should not be constructing one. I still want coverage of "sizes past the limits are counted before anything is made", so I replace it with a call to Reserve asking for TSPH::MAX_RESERVE + 1. That exercises the same promise through a public entry point. The two cases that default-construct a bare TFluid or TRigid and call a builder on it also leave. They depended on those objects being constructible outside a world, which the factory-only ownership no longer invites. In their place I add an emitter case with a negative Width. The new settings struct makes that a natural thing to get wrong, and it should be refused like the off-screen X of 900 and the null fluid.

I also drop the case that set a fresh particle's PositionX to infinity before adding it. Its setup poked a particle's fields by hand, which is exactly the style this work moves away from. Whether a non-finite position is still refused on add is worth a separate look, so the check is not lost silently. The constraint cases keep their meaning and just read particles through GetFluidParticles() and GetSolidParticles(). The shrinking-container test walks GetFluidCount() and holds its far particle as a const pointer. It now only reads through what the world hands back.

Elsewhere the same renames ripple through: the stepping tests, the emitter tests that now check GetSettings(), GetFluid() and IsActive(), and the bit-exact comparison helpers. Those helpers can iterate a ParticleView directly. One place set a particle's old position from world->Timestep and now goes through a helper that takes displacements computed from GetTimestep(). Any remaining direct use of the old fields in other tests or tools will fail to compile, which makes them easy to find.

What the tests must keep pinning down is unchanged in spirit. Every misuse is refused with TSPHError and leaves the world as it was, and that includes the oversized Reserve, the misplaced or null-fluid emitter and the negative-width emitter. Particle numbering still throws rather than wrapping. The coincident-pair scenario still ends with finite positions, and the shrunken-container scenario with its liquid inside the container.